Private data members in the tray-icon windowing code, and in the helper the end-to-end tests use to drive the Pulsivo process, are named in lower camel case with a trailing underscore, such as running_ or pi_. The rest of the codebase probably names things in PascalCase. Rename these members to match so the code reads consistently, with no change in behaviour.

TStepTimer keeps its state in window_, id_, enabled_, running_, interval_ and onTimer_. Its out-of-line methods read and write these: the destructor stops a running timer, SetEnabled and SetInterval return early when the value is unchanged and otherwise call Update, SetOnTimer always calls Update, Update restarts the timer only when it is enabled, has a nonzero interval, has a handler and has a window, and Fire copies the handler before calling it. TPopupMenu has a freeNotifier_ member. The test helper Pulsivo has exe_, pi_, started_ and window_. Public accessors are already PascalCase (Enabled(), Running(), Id(), FreeNotifier(), Window()), so the private names are the odd ones out. I will rename each member to PascalCase and keep the trailing underscore, giving Running_, OnTimer_, Pi_ and so on. The underscore matters: without it, the members would clash with the accessors of the same name.

This is a pure rename. Every use has to change together: the header declarations and constructor initialisers, the inline accessors, the method bodies in this source file, and the test helper. Nothing else can reach these private members. Update's conditions and the order of stop then start stay as they are. The compiler catches any use I miss, and the existing timer and end-to-end tests should pass unchanged.